Tests that need optional tools, such as python3-openpyxl, skip themselves silently when the tool is missing. On CI that hides lost coverage. A missing dependency should still skip the test on a developer's machine but fail it on CI, with a readable message naming what to install.

In the Dateiimport Fehler test, the check for openpyxl (via diPython with "import openpyxl") calls GTEST_SKIP with the install hint whenever the import fails. The same skip-only pattern appears in the XLSX and PDF tests. Only the Qt translation test in the main window suite branches on CI being "true" and fails there. Every other test writes its own skip, so the CI rule is not applied everywhere. I want one shared macro in support/TestSupport.h. It takes a QString that is empty when all is well and otherwise holds the reason, then skips or fails depending on the environment. That lets popplerFehlt, which already returns such a string, be passed in as is.

Here I include TestSupport.h and turn the boolean from diPython into a QString with a ternary: empty on success, the install hint on failure. The macro must stay at test-function scope, because it returns early the way GTEST_SKIP does. It should leave the following ASSERT on the workbook script unchanged. A test should confirm that a missing openpyxl still skips locally and fails when CI is "true".